This file has its own private copy of the rule that decides whether a signal name can appear bare in a trigger expression or must be quoted. That rule should live in one shared place, so this file and any other code that writes signal names quote them the same way.

Right now signal_text checks the name itself. A name counts as bare when it is non-empty and starts with a letter or underscore, and the remaining characters are letters, underscore, digits, or one of "[].:/$". Any other name is wrapped in single quotes, with ' and \ escaped by a backslash. That logic lives in is_first_char and is_rest_char, which are local to this file's anonymous namespace, so any other writer of expression text has to copy it and the copies can drift apart. I'll have signal_text call ATG_ADVANCED_TRIGGER_UTILITY::signal_name_text(name, false), delete the two local helpers, and keep the wrapper so existing callers stay untouched.

I still need to look up what the boolean argument does and confirm that false gives the behaviour described above. Once the helpers are gone, I should probably drop the strchr include if nothing else uses it. Tests should cover several cases: a plain identifier, a name with brackets or "$", a name starting with a digit, an empty name that gets quoted as '', and names containing quotes or backslashes.